A metadata track ("djmd" sample description) is not found when its sample size box gives one common size for every sample and so carries no per-sample table. Such files are probably treated as having no metadata track. Files written this way should be recognized like the others.

Today `findMetadataTrack` accepts a track only if its `stsz` is at least 16 bytes long. Otherwise it returns true and moves on to the next track. The payload starts with version and flags, then the common sample size, then the sample count. A table entry follows only when the common size is zero. A valid `stsz` with a nonzero common size can therefore be just 12 bytes, and the current check rejects it. The cause is that a table entry is always required. I will require 12 bytes in every case, and 16 only when the `u32` at offset 4 is zero. I check the size at 12 bytes before I read it, so the read stays within the box.

Whatever later reads sample sizes from the `stsz` kept in `MetadataTrack` must also handle the common-size case and not index a table that is absent. That still needs a look. Tests should cover three cases. A 12-byte `stsz` with a nonzero common size is accepted. A 12-byte one with a zero size is still skipped. A box shorter than 12 bytes is skipped.